When another mail program deletes a message and new mail arrives between a fetch and a delete, the message count stays the same. Today the window then refuses the deletion outright. It shows "Anzahl Emails abweichend! - Emails bitte nochmals abrufen.", deletes nothing and makes the user fetch again. The messages are already identified by their UIDL ids, so the marked message can still be found even though its number has shifted. The wanted behaviour is that exactly the message the user marked is deleted, with no error box. The message that arrived and the unmarked ones must stay untouched.

Today the dovecot window test sameCountAfterAnotherClientDeletedAndMailArrivedDeletesNothing sets up the following: the user marks message 3, then another client removes message 1 and a new mail arrives, so the server still holds three messages. The window shows the "Anzahl Emails abweichend!" box, logs out with "del=0/3" and leaves ids[1], ids[2] and the arrived message on the server. The list is then redrawn from the server with entries 2, 3 and 4. The refusal is only a guard against deleting by a stale number. Since the window now also asks "list" and "uidl" in full before deleting, the window can look up the marked message's id and find that it is number 2 now.

So I am changing the expectation instead of keeping the guard. After clicking delete there should be no message box at all, and the server should end up with exactly ids[1] and the arrived message. The list and the subjects shown should be messages 2 and 4, and Label1 stays empty. I wait with QTRY_COMPARE_WITH_TIMEOUT on messageIds rather than on the "del=" logout line, because the outcome that matters is which ids survive. I am renaming the test to ...DeletesByTheId and updating its comment so it says the marked message is number 2 now.

The edge case worth pinning is the very one this test covers: the count is unchanged, yet the numbering has shifted. Deleting "3" here would hit the new mail the user never saw. The scripted-server tests elsewhere need their scenarios rewritten to expect "stat", then "list", then "uidl", and then only "top n 10" for each message. The keyring test also probably needs to clear the list through its messages() model. The deletion code itself still needs a look, to be sure it maps the marked ids to their current numbers.